The header and several sources and tests are wrapped by hand at a narrower width than the formatter's settings. Running the formatter rewraps them and leaves noisy churn in unrelated work. They should be brought in line with the formatter, with no change in behaviour.

In this header, the MessageRequest constructor and the SaveAsDialog declaration break their parameter lists earlier than the formatter would. The formatter fills each line up to the column limit before wrapping, so it pulls the icon default up beside title and initialDirectory up beside filter. The SaveAsDialog definition and the tests are wrapped the same hand-made way, probably from before the formatter settings were adopted. I should run the formatter over the affected files rather than fix them piece by piece, so the output matches what it will produce later.

No signatures, default arguments or parameter orders change, so callers such as AskForPdfInstead need only rewrapping. The other changes are also formatting only: one-line helpers split out, the blank line between includes dropped, and streamed test values put one per line. The existing tests should build and pass unchanged. A formatter dry run over the tree should then report no further edits.